The progress board writes a full escape sequence to the terminal every time any row's status changes. With many rows updating quickly, for example per-byte progress across dozens of blocks, this floods the terminal. It burns output bandwidth and redraws far more often than anyone can read. Redraws should be rate-limited, and several changes should be coalesced into one terminal write, with each row showing its latest text. Nothing may be lost: the final state must still appear, including when the board is destroyed.

Right now `draw(row, text)` computes how far up the row sits, counting rows written below it since the board was set up. If the row has scrolled past the top of the screen it returns early. Otherwise it writes a save-cursor sequence, a move-up, a clear-line, the formatted line and a restore-cursor sequence. One call means one write, so a burst of updates for the same row writes that row again and again, and only the last write matters.

I'll make `draw` record the pending text per row in a map, so a newer update for a row replaces the older one. A single-shot timer and an elapsed timer enforce a minimum interval between flushes. If the interval has already passed, or nothing has been drawn yet, the flush happens at once, so the first update and sparse updates show without delay. Otherwise the timer is armed for the remainder, and further draws while it is armed just update the map. The flush stops the timer and restarts the elapsed clock. It builds one string in which each pending row gets its own restore-to-saved, move-up, clear and line, and the whole string is wrapped in a single save and restore. Restoring to the saved point before each row keeps every move-up relative to the same origin. Rows that have scrolled off are skipped as before. If nothing is reachable, nothing is written.

The destructor must flush, or the last updates vanish when the board goes away. `flush` has to be public, because tests should not have to wait for an event loop. The existing terminal test therefore calls `board.flush()` right after its draws, before more output is written below. Tests should pin down that several draws coalesce into one write with the latest text per row, and that scrolled-off rows are still skipped.